A desktop launch that gets forwarded to the running instance is decided too late today. The desktop platform only asks the single-instance socket during build, after the toolkit and services are set up. By that point anything the process started may already hold the socket. The launcher now decides about the socket before doing anything else, and the platform should honour that decision instead of asking again. A launch that cannot be handed over, for example because its message is too large, should fail with its reason. Today it goes on to run beside the first instance.

Right now `DesktopPlatform` takes only argc and argv. When `single_instance_` is set, `build` makes a `SingleInstance` for the socket path and calls `start` with the built message. It returns `BuildOutcome::Forwarded` when forwarded and otherwise carries on. The launcher's `run` now takes the handover first, so the platform must receive that `HandedInstance` through `create_desktop_platform` and the constructor. I'll store its kind in a new `handed_` member.

When the kind is Listening, I want the `SingleInstance` built and given the listener in the constructor, through `adopt`, and not in `build`. That way the listener has an owner straight away, and a start-up that fails before the service is registered still closes the socket and removes its file. For the socket path I'll use `single_instance_socket_path(application_identifier)`, which needs the user-directories header. In `build`, a Listening kind only calls `serve` with `on_second_instance_`. The old path of creating the instance from `identifier` and calling `start` stays only for the None kind, which covers programs started some other way. For any other kind the launcher has already acted, so `build` does nothing with the socket. That avoids asking twice or racing the launcher's claim. The new `Refused` role from `start` turns into `make_error(instance_->refusal())`, so the oversized-message case surfaces as an error rather than a second running instance.

One edge case: single-instance may be off in config while a listener was handed over. I'm leaving that alone, since the constructor still adopts it and cleanup stays correct. The header comment on `create_desktop_platform` should explain `handed`. Tests in the single-instance suite should pin the refusal for a message over the byte bound, with its exact text, and the refusal after repeated dropped connections. It would also be worth checking that a Listening platform serves without reconnecting.